The name line of a parametric section carries its designation, and today that designation lists every entered value, corner radii included. An L-profile with the defaults comes out as "L 100x80x10x10x5" rather than the usual "L 100x80x10", even though the function's own header comment gives the short form as the example. I, U, T and rectangular hollow sections get trailing radii in the same way. The designation should list only each shape's main dimensions, leaving the radii out, so that names read the way sections are normally written.

ParametricDesignation looks up the shape in the ParametricShapes table to get its prefix. It then appends every value in the vector, the first after a space and the rest after "x". The table does not say which values are main dimensions and which are radii, so the function has nothing to stop on. For I, U and T the fifth value "r" gets appended. For L it is "r1" and "r2", and for RHS it is "r". CHS, FL and RD have no radius, so they are already right.

I want to add a count, named, to ParametricShape, meaning how many leading values the designation names. The labels already put the radii last in every entry, so a leading count is enough. It is 4 for I, U and T (h, b, tw, tf). It is 3 for L (h, b, t) and RHS (h, b, t), 2 for CHS and FL, and 1 for RD. Guessing radii from labels that start with "r" would be fragile, and a switch over ProfileShape inside the function would duplicate what the table already describes. Keeping the count next to the labels and defaults keeps each shape's data in one place. Every entry in the aggregate initialiser needs the new field, and the struct needs it declared with a comment. The header comment for ParametricDesignation should also say plainly that radii are left out.

In the function I start named at values.size() and take the minimum with the table's count when the shape matches. That way a caller passing fewer values than the shape normally has still cannot index past the vector. An unknown shape keeps its old behaviour of listing every value after an empty prefix.

A test should build the designation from each shape's defaults and check that only the named values appear. For example, the L defaults should give "L 100x80x10" and the I defaults should produce four numbers after "I". The test should also pass a vector shorter than the count to confirm that no out-of-range read happens. Callers that parse the name line back into values probably need a look, since the radii no longer appear there.